Dialogs and the settings layer look up every parameter by its key text. A misspelled key compiles without complaint and only fails at runtime, when the lookup finds nothing in the schema. I want the value accessors, the control bindings and the file-field helpers to take the schema's parameter itself. Then dialogs can refer to parameters by name. Dialogs that still pass key strings have to keep working while they are moved over one at a time.

Right now SectionValues::integer, real, text and their setters take a std::string_view key and go through at(key), which calls findParameter on the schema. ControlExchange::bind checks the key by calling values_.parameter(key) and stores the key as a std::string in each Binding. takeNumber then looks the Parameter up again, and so does rangePrompt. EffectDialog's FileField also keeps two key strings. A typo in any of these stays hidden until that code path runs. I'll make the primary signatures take const Parameter&. Binding and FileField will hold const Parameter* instead of strings, and rangePrompt can then take the Parameter directly and drop its SectionValues argument.

I don't want a flag-day rewrite of every dialog, so the string_view overloads stay as inline, explicitly transitional forwarders through findParameter. The same goes for addFileField and pathOf on EffectDialog. Inside, I'll keep resolving by parameter.key through at(), so a Parameter from a different table is still caught by findParameter rather than indexed blindly. That matters because bind now validates by calling values_.integer(parameter). A test should pin down that both overloads read and write the same slot. It should also check that the range prompt still comes out right for Int parameters.